On PostgreSQL, saving a document or order takes the next number from the counter early in the save. The counter row then stays locked until that save commits, so a second client saving the same series blocks until the first one finishes. Saves should no longer queue behind each other's open transactions on the counter. The numbers handed out must not change: the start of a new period, skipping numbers already stored, counters that outgrow their width, and a rolled-back save must all behave as they do now. SQLite should keep working.

Today `next()` runs inside the caller's transaction. On PostgreSQL it probably runs an `UPDATE SNumber SET theValue = theValue + 1` on the series key, and that row lock lasts until the outer save commits or rolls back. A document save writes its lines, updates catalogue prices, moves stock and balances, and posts funds while it holds that lock. Every other save on the same day's series waits the whole time. The cause is the order of work: the number is drawn first and used last.

My plan is to draw the number as part of the commit's own round trip. While the save runs, its rows carry a placeholder. With the COMMIT I send one batch of statements. It creates the counter row if the period has none yet, advances the counter past any stored number, formats it, and replaces the placeholder in every place the caller lists. The lock then lasts only for that round trip.

I considered two other ways. Drawing on a separate connection would free the lock, but a rolled-back save would use up a number. A database sequence has the same gap problem, and it cannot easily restart per period or seed from rows already stored. Keeping the counter in SNumber and doing the same steps in SQL keeps the numbers exactly as they are. When the engine is SQLite, or when no transaction is open, `nextAtCommit` falls back to `next()` and hands the number to the callback at once. SQLite has a single writer, so nothing is lost there.

The edge cases come from matching a draw made at once. A new period's counter starts at the larger of two values. One is the count of the period's rows, leaving out this save's own placeholder rows, because those would not have existed yet under an immediate draw. The other is the numeric suffix of the highest stored number in the prefix range. A number stored ahead of the counter must be passed over. Once the counter outgrows its width, the number is written whole rather than truncated, the way `format()` does it, which is what `counterText` does in SQL. Placeholders have to be unique per save. Some places are found by a condition rather than a column alone: UAList rows by kind and number, with the placeholder also in Remark, and BC_JN rows by person and number.

The callers have to change too. `saveDocument` needs to write rows with the placeholder and learn the inserted id afterwards, probably through a deferred insert and a deferred funds posting, and read the drawn number from the callback. Order posting needs the same for the order number and the temporary number. In `temporaryNumber` the UOrder row has to be found by its own placeholder order number.

The tests should pin both points down. One test draws several numbers in a row and checks each against what an immediate draw would give. It covers a new day after existing rows and a stored 005, a stored 007 being skipped, a save that is not committed (empty on PostgreSQL, and no number used up either way), and a counter set to 999 giving 1000. It then checks that no placeholder is left. The other test, on PostgreSQL only, opens a first save with its row written and then commits a second client's save in the meantime. A lock_timeout makes a regression fail instead of hanging. It expects the second client to get 00002 and the first 00003.